Reading fixed-width columns through the virtual table costs too much per value. Every value goes through an out-of-line row-placement call, and on a row's first read that call always tries to find the row on its cached page, even when the walk is in storage order and already holds that page. Fixed-width reads should get cheaper, especially for storage-order scans, with the values returned unchanged.

Today `PlaceRow` lives in the implementation file, so `ResultColumn` pays a call for every fixed-width value. On a row's first read with no `RowData` and no `CopyFirst_`, it calls `PeekCachedRow`. If that fails it falls back to `EnsureRowBytes`. The peek only pays off when the rows come from an index's entries, because those rows can sit on any page. A walk in storage order reads its rows on the page it already holds, so for that walk the peek is a wasted attempt.

I'll add a `ViewRows_` flag for walks that read rows through an index, and make `PlaceRow` inline in the class. It peeks only when `ViewRows_` is set and this is the first read; otherwise it reads the row's bytes itself. The peek moves into an out-of-line `PeekRow`, which counts the row and takes its mask when it succeeds. `ResultColumn` skips `PlaceRow` entirely for storage-order walks and calls `EnsureRowBytes`, and `ReadFixedColumn` is forced inline. I still need to find where the walk's kind is decided and set `ViewRows_` there. I also need to check that the `ReadRowData` path counts the row the way `EnsureRowBytes` did. Tests should pin identical values, nulls and boolean results for index-order and storage-order walks, the `CopyFirst_` case, and a row asked for twice.